The alert sound tests are repetitive. One test only checks that the freedesktop theme file exists, apart from the test that plays it, so a missing file gives two failures. Three more tests repeat one setup and checks for a missing sound, an absent device and an unknown driver, and they check different amounts: the driver case plays only once, and the device case never checks the log text. I want fewer tests that still cover every case, with the same checks for each failure. The theme-file check should come first in the play test and stop it when the file is missing.

Right now the suite has five tests after the `nullDevice()` helper. One checks that the freedesktop `.oga` file for the default event exists. A second plays the sound twice through the null device and expects an empty log. The other three each build a `CanberraAlertOptions`, make a `MemoryLog` and a `CanberraAlertSound`, and expect `play()` to fail. But they check different things. The missing-sound case plays twice, asserts exactly one log line and checks the "[Vardo] Alert sound not played: " prefix. The bad-device case plays twice but only compares the line count and never looks at the text. The bad-driver case plays once and compares the whole log against "No such driver". So the "logged once" promise is only partly tested, and it depends on which case you read.

The theme-file test is really a precondition of the play test. If the file is missing, the play test fails too, with an error that says less. I'll move the check to the start of the play test as an `ASSERT_TRUE` that keeps the Debian package hint, so a missing package stops the test right away with the right explanation. I'll also drop the stray blank line there.

For the failure cases I'll write one test that loops over pairs of options and expected log prefixes. Another test file in this project is being tidied the same way, using `SCOPED_TRACE` inside the loop. I prefer a plain loop to a parameterised gtest fixture because it keeps the cases next to each other and fits that style. Each pass plays twice, asserts exactly one log line and checks that the line starts with the expected prefix using `rfind(line, 0) == 0`. The driver case keeps its fuller text, "[Vardo] Alert sound not played: No such driver", but now as a prefix and no longer an exact match. It also now has to log only once over two plays, which is a stronger check. The trace joins driver, device and event id, so a failure shows which case it was.

One change needs care. The no-device case used to start from default options with driver "alsa" and device "hw:99". I'll build it from `nullDevice()` and only override the device. Whether that still picks an ALSA output depends on what `nullDevice()` sets for the driver, and I need to check that before trusting the case. The missing-sound case still starts from `nullDevice()`. The no-driver case still starts from default options. The pairs hold the options by value, and the structured binding takes them by reference from the initialiser list, which is fine for the length of the loop.

Nothing outside this test file has to change. I'll check that `<utility>` or an existing include brings in `std::pair`. The tests should still prove four things: the real theme sound plays twice without logging, each of the three failures returns false both times, each logs exactly once, and each log line starts with the expected text.